When read-ahead is on, the risk/return figures fetched in the background can be handed to the page even after the database has changed. The user then sees stale values. Figures read before a change should be read again when the tab is opened, just as other read-ahead data already is. The chart must show what the database holds now.

With read-ahead on, the host starts with a fund such as F001 and reads the page data in the background. That data then waits to be taken. There is already a test showing that data read before the database changed is read again. I'm not sure the risk/return figures follow the same path, and nothing pins them down. If the page takes the waiting result without asking whether it predates a change, a fund's return (increasepercent in tb_riskevaluation) stays at its old value. I could make the page always reread on open, but that throws away the point of reading ahead. The better fix is to drop only a result that was read before the change, and keep it otherwise.

The test has to make the change land after the background read has finished and is waiting, not while it runs. So I let the platform go idle first, then update year 1 for F001, then show tab 2. At that moment the page must still be loading, because the old result must not be taken. After the next idle it must stop loading. It should hold exactly one star, and that star's returnValue must equal the new 0.4321 within 1e-12.